In the emulated instrument used by the demo launcher, a started measurement never seems to progress. Counting time only passes when something calls Advance explicitly, or per FIFO level read if that is configured, so elapsed time stays put and no records build up. The demo should behave like real hardware, with counting time following the host's real clock between accesses and data arriving as it would from a device.

Right now MeasurementEngine moves counting time in two ways only. One is Advance, the other is timePerLevelRead_ on FIFO level reads, which defaults to 0. Free-running mode keeps the FIFO fed, but only once time moves, so a launcher with no test driver behind it sits at zero. Swapping in a default timer thread would add a second locking path. It is simpler to add an opt-in wall-clock mode. On every register handler that reports progress (status, FIFO level, CTC, elapsed) and on the bulk Read, the engine lets the steady_clock time since the last access pass through AdvanceLocked, all under the lock it already takes. The reference point has to be reset when the mode is switched on and when a measurement starts. Otherwise the idle time before the start would count as measured time.

The mode stays off by default, so existing tests that step time by hand keep exact control. The launcher has to install the measurement parts, attach a HistoGenerator source and turn the mode on. A test should start a run, sleep a few milliseconds, read a register, and check that CountedNs is at least the slept time and that records landed in the FIFO.